The texture-cursor presentation test is skipped whenever it runs under an emulator with llvmpipe, on the belief that llvmpipe samples textures wrongly there. The skip probably hides a real fault. The test should run and pass on every configuration, including emulated llvmpipe.

Today PresentDrawsATextureCursorOverTheFrame reads GALLIUM_DRIVER and calls GTEST_SKIP when UnderEmulator() is true and the driver is "llvmpipe". The blamed sampling fault looks doubtful. The test resets the device to a 160 by 120 window. A clear over a smaller depth-stencil surface only reaches the overlap, which leaves the rest of the target stale, and that is probably what the test tripped over. The clear is being fixed to handle a depth-stencil surface smaller than the target, so the skip should go rather than be narrowed to some other condition. Keeping it would hide any return of that fault on exactly the configuration that exposed it.

Once the skip goes, std::string is probably no longer used anywhere in this file, so I drop the <string> include. I still need to check that nothing else here depends on it. I keep <cstdlib> because other code may still use it. The test itself stays as it is: it should pin down that the cursor's pixel appears over the frame after the Reset, under the emulator as well.